When the settings panel is opaque, the framework paints nothing beneath it. Any pixel the panel fails to cover, such as a corner left bare by a rounded or inset fill, then shows stale content from earlier frames. The panel should cover its whole bounds whenever it declares itself opaque, and a test should keep it that way.

JUCE trusts an opaque component to fill its whole rectangle and skips painting whatever lies behind it. If the settings panel reports isOpaque() but its paint draws a rounded or inset background, the corners are left untouched. Those pixels then keep leftover content, which shows up as artefacts. The existing settings-panel tests check layout and the labels. None of them checks how paint covers the panel.

I want a test that paints the panel into an image through the shared pixel-probe helpers, paintToImage and pixelAt, and then checks that each of the four corner pixels has alpha 255. Corners are where a rounded fill leaks, so they are the right probes. I render before checking isOpaque(), and the test simply returns when the panel is not opaque, because only opaque components carry this guarantee. The test calls panel.paint directly, so child components play no part and the result reflects only the panel's own fill. If the panel's paint does not already cover its corners, its background drawing will probably need to fill the full bounds.